Report lines are misaligned whenever a caption or value contains accented letters or unit symbols such as "m²", "m³", "ë" or "º": field widths count bytes, so each such character costs the line a column and shifts everything after it. And when a caption is longer than its column, the figures after it are pushed right, so one long caption throws a whole column of numbers out of line. Widths should count the characters a fixed-pitch font shows. A figure should keep its right edge even after an overlong caption, with at least one blank before it.

Right now PadRight and PadLeft compare out.size() and text.size() with the width, which are byte counts. Every line kind is assembled by joining padded pieces, for example two blanks, PadRight(caption, 54) and PadLeft(value, 12). A two-byte character therefore gets one blank too few, and a caption longer than its column simply lengthens the string, so every later field moves right by the overflow. HeatingRowLine cuts its caption with CutUtf8 at kHeatingCaptionMax. That never splits a character, but the limit of 40 is counted in bytes.

I want widths counted in UTF-8 code points. A small DisplayWidth counts bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80. CutToWidth walks the same way and stops at the start of the character that would exceed the width, so the heating caption is cut at 40 characters and never inside one. Code points are not true display width: combining marks or wide East Asian glyphs would still be off. For the Latin text with diacritics and unit signs this report carries, they match what a fixed-pitch font shows, and the approach needs no table.

Fixing the overflow cannot be done inside PadLeft, because a padded value alone does not know where the line stands. So value fields get appended to the line being built, against an absolute right edge counted from the start of the line, indent included. I add AppendRight(line, value, width, end) for this. If the line so far plus the field width fits before end and the value fits its width, it pads to the field start and appends PadLeft(value, width), which gives the same output as today. Otherwise it strips the value's leading blanks and places the bare figure so that it ends at end. If that would touch the text before it, it starts one blank after the line instead. Because each field has a fixed end, an overlong caption only eats into the first field, and the next fields stay where they are. Captions are still padded and never cut, as before. The shown <= end check guards the subtraction, and an all-blank value becomes an empty figure padded out to end.

ValueLine, TwoValueLine, ThreeValueLine, ChoiceValueLine and CheckValueLine all switch to AppendRight, with ends built from kIndentWidth plus the column widths. ChoiceLine, CheckLine and UnitLine only use a Caption helper for indent plus padded caption. SelectionLine keeps its shape but now pads by characters through PadRight. SolarRowLine used to add a blank plus an 8-wide FixedField per column. Treating that as a 9-wide field ending at kIndentWidth + 12 + 9(i+1) gives identical output for a caption of up to 12 characters, and keeps the figures in place for a longer one. The header comments must say characters instead of bytes and describe the new overflow rule. CutUtf8 may now be unused and needs a look.

One subtlety concerns a value that is itself wider than its field, like the column caption "Average height m" in 12 columns. It takes the second branch, but ending at its own edge would touch "Area m²", so it starts one blank after it and pushes as far as it must. The next field then falls back to one blank of separation.

The tests should pin down several cases. A 60-character caption in ValueLine yields the caption, one blank and "0.000". Two-byte characters pad as one column. The ThreeValueLine with "Area m²" should give five blanks before it and single blanks around the overflowing middle caption. A 47-character caption in TwoValueLine keeps "1" ending at column 56 and leaves the second value untouched. UnitLine("ºC") needs 48 trailing blanks, and the heating row is cut at 40 characters.